The linker's test suites have generic names such as PlaceTest, LinkTest, OptionsTest, DebugTest and FuzzTest. In test listings and filters nothing marks them as linker tests, so running only the linker tests means naming each suite by hand. Generic names like OptionsTest could also clash with suites for other tools if those ever end up in the same test binary. I'd like every linker suite to carry a common prefix naming the linker (vlk), so the whole set can be picked out with one pattern. The test cases and what they check should stay exactly as they are.

Each test file for the linker defines a fixture class derived from VlkTest and runs its cases with TEST_F. The placement file uses PlaceTest, which adds a protected helper, placed(), that reads segment start addresses from a map file. The link tests use LinkTest, the option tests OptionsTest, the debug tests DebugTest, and the fuzz test FuzzTest. The first three add a SetUp that calls VlkTest::SetUp first. In googletest the fixture class name is the test suite name, so these generic words are what shows up in listings and what filters have to match.

The problem is naming, not behaviour. Nothing ties "PlaceTest.FollowChains" to the linker unless you already know it. A filter that selects all linker tests has to list five suites, and that list goes stale whenever a suite is added. Generic names are also a likely place for collisions. If tests for another tool, which probably have option tests of their own, are ever built into the same binary, googletest will not accept two fixtures with the same suite name, and an OptionsTest there would run into this one.

TEST_F takes the fixture class name as the suite name, so the only real lever is the class name itself. Putting the classes in a namespace does not help, because the namespace never reaches the suite name that filters match against. A typedef or an extra subclass just to rename the suite would leave two names for one thing. So I rename each fixture to put the linker first: VlkPlace, VlkLink, VlkOptions, VlkDebug and VlkFuzz. This matches the existing VlkTest base, and "Vlk*" then selects the whole set. Every TEST_F in each file has to switch to the new class name in the same step, or it will not compile.

I keep everything else the same. The test case names do not change, and neither do the bodies, the helpers (placed, constant, symbol_user, object, mutate), the overridden SetUp methods, or the calls to VlkTest::SetUp. The fuzz test still reads ZUN_FUZZ_SECONDS and ZUN_FUZZ_SEED with the same default. In the placement file the free function symbol_user sits between the tests; it does not depend on the fixture name and needs no change. The base class VlkTest keeps its name too, since it already has the prefix. It also stays the one that provides vlk(), write(), read(), exists() and the err and out captures.

The one thing outside these files that could break is anything that names suites as strings. That could be a CI step or a script passing a gtest filter such as "PlaceTest.*". It could be a ctest setup that registers tests by discovered name and refers to them elsewhere, for example to set properties or timeouts on the fuzz test. It could also be documentation that tells people how to run one suite. I still need to search the build files, scripts and docs for the old suite names and update them to the new ones. A long fuzz run, for example, is probably selected by its suite name.

No new test is needed, because no behaviour changes. What I want to confirm is that the list of tests keeps the same count and the same case names, now under the Vlk-prefixed suites. Each suite should still pass unchanged, and a filter on the prefix should pick up all five suites and nothing else from the linker files.